The seed pictures for a NIfTI scan ignore the scan's voxel size, so anisotropic scans come out with distorted proportions. The per-side record also cannot say what voxel size was used. The import should report each output axis's voxel size in millimetres, with the header's spatial unit respected, so the pictures and the record can use it.

Right now the import side only hands back sizes. importsizes maps h.n through the axis map, and nothing turns the header's pixdim into a voxel size along each output axis. The reader is about to keep the spatial part of xyzt_units in h.units. So I can walk the three output axes, pick pixdim[1 + m.axis[a]], and scale it to millimetres: ×1000 for metres, ×0.001 for microns, and unchanged otherwise. Treating unknown units as millimetres matches common practice. The alternative is to refuse the scan, but that would drop pictures for many files.

A size that is zero, negative, NaN or infinite means the size is not known. I return false and leave v untouched, so the caller keeps its zeros and the record text stays empty. Writing v only after all three axes pass avoids a half-filled result. Tests should pin down the metre and micron scaling, the axis permutation, and rejection of zero and NaN.